The updater's outcome is hard to trust from outside. The exit status is worked out from the final state number alone, so a run whose processing dialog is closed by its window frame still looks like a success. Its pane also says "Downloading files completed." and the summary shown to the user lacks the CANCELED mark. When a catalogue cannot be fetched, the pane only says "failed" and gives no reason. A second copy that gives way to one already running exits without saying why. Each outcome should be reported honestly, in the pane and in the exit status.

Today RunUnattended turns the main form's state into an exit code: 100 or 200 mean 0 and anything else means 1. State 100 is also where a canceled run lands. When frmProcess is closed through its control menu, Canceled() becomes true, but case 41 still shouts "Downloading files completed.". Finish also shouts the plain summary, and only FinalStatus gets the "CANCELED " prefix. So the status line and the pane disagree, and the exit code says success. Catalogue failures in states 10, 13 and the secondary fetch shout only "failed", although the cause is known at that point.

The exit status should be decided in one place that knows how the run ended, not guessed from a state number. I'll give UpdaterApp an ExitStatus(std::ostream&) method. It writes "The Tamsel Updater is already running." to the error stream when the main form gave way to another instance. It returns 0 only when the run really finished. Whether that condition already exists on frmMain or has to be added still needs a look. RunUnattended then just returns it and gains an errors stream parameter. In Finish I'll record canceled_, set FinalStatus first and shout FinalStatus(), so the pane and the metrics show the same text. Case 41 will pick its wording from Canceled(). For the failures, CMetrics keeps a FailureCause and gets a ShoutCause that writes the indented "  cause: ..." line under "failed" and stays silent when the cause is empty.

There are edge cases to keep in mind. The canceled run still reaches state 100, so its exit status must come from the cancellation, not the state. A failed run in state 99 should give 1 once the user dismisses it. A 404 and an HTML page in place of a catalogue need different causes. For a failed local kit walk, the cause should name the missing folder.

In the whole-run tests, an exitStatus() helper asserts the app finished and collects stderr into a member stream. The tests should pin down several things. An interactive success and a background run exit 0. A menu cancel and an unreachable master catalogue exit 1, and the latter's pane carries the 404 cause with the catalogue URL. A frame-closed processing dialog leaves state 100 with the canceled lines, a CANCELED final status and exit 1. A held SingleInstanceLock makes a /SILENT run exit 1 with exactly the already-running message on stderr.